Reading a file always loads the whole thing, even when the caller only needs its beginning, such as to sniff a header or show a preview. On a very large file that wastes time and memory for bytes that are thrown away. Callers should be able to ask for at most a given number of leading bytes and get exactly that, or the whole file if it is shorter. Existing callers that pass no limit should behave as before, on POSIX and on Windows alike.

Right now read_all sizes the buffer to the stat size plus one byte, so the end shows up in a single read. Whenever the buffer fills, it grows by kReadChunk and keeps reading until read returns zero. Nothing in the function can stop it early, so read_file always brings in the whole file. I want read_file to take a byte limit that defaults to SIZE_MAX, which keeps every existing call site unchanged, and to pass that limit down to read_all.

Inside read_all, the limit caps two places. The first is the starting allocation: expected+1 when the file is smaller than the limit, and the limit itself otherwise. The second is each growth step, which adds the smaller of the chunk and the bytes still allowed. When the buffer is full and size has reached the limit, the loop stops without another read. I chose this over reading everything and truncating afterward, because truncating keeps the whole cost.

Edge cases. A limit of zero should read nothing and return an empty string. A file that grows after stat must still stop at the limit. A file exactly at the limit should take one read and then stop. The final resize to the bytes actually read presumably stays as it is. The Windows read_all needs the same cap, using kIoChunk.

Tests should cover a limit below the file size (exact prefix), a limit above it (whole file), a limit equal to it, and the default.